Font dictionaries whose code or CID tables hold numbers at the very edge of 64 bits need to be handled cleanly. This covers /FirstChar, the start codes in /Differences, and the ranges in a CIDFont's /W array. When an entry like that appears, it should simply be ignored, so text extraction still gives the base-encoding characters and default widths. Arithmetic on such values must not wrap, overflow or crash the extractor on damaged or hostile files.

Several font tables take start codes from the file and step forward from them. /FirstChar is the index of the first entry in /Widths, each /Differences run counts up from its starting code as names follow, and /W lists either a start CID with an array of widths or a first-last range with one width. Values such as 9223372036854775807 or -9223372036854775808 can make a "start + index" or "last - first" calculation overflow a signed 64-bit integer. A negative code is out of range in any case. These parsing paths probably need checked arithmetic, or a bounds test against the real code or CID space before the add, so that an out-of-range entry is dropped and the rest of the table is left alone. Clamping is the wrong fix because it would assign glyphs to the wrong codes. The xref subsection test elsewhere suggests the same rule should apply to the cross-reference table.

The test should make these points hold. A Type1 font with an extreme /FirstChar and extreme /Differences still yields "AB" for the string "AB". A composite Identity-H font whose /W has extreme singles, an extreme range and a negative start gives empty text and does not fail. That covers the entry that steps past the maximum, the range right at the maximum, and the negative start.